When no screenshot folder is given and the current folder has been removed, startup prints an error blaming option '--screenshot-dir' with an empty name, though the user never passed that option. The default should stay quiet, and any failure should surface only when a screenshot is actually taken.

Today ScreenshotFolder treats an empty request as ".", makes it absolute, and checks is_directory. If the current folder has been deleted, std::filesystem::absolute probably fails because the working directory cannot be resolved, or the directory check fails. Either way the code falls through to the same fprintf as a bad user path, naming '--screenshot-dir' and printing '' as the culprit, and then presumably returns an empty path. That message is misleading, since the user asked for nothing.

I am giving the empty case its own early return. On success it returns the normalized absolute path, so the title and messages still show a full path. On error it returns a bare "." rather than an empty path, and the later screenshot write reports its own error. I am not adding a separate message for this case, because the folder may come back or the user may never press F12. A folder the user names explicitly keeps the full check and the existing message. I also update the comment. A test would run with the working directory removed and check that stderr mentions no '--screenshot-dir' at startup.